The content view is not fully translatable. Its "Inspector" heading is hard-coded English and never goes through the localization lookup. The other toolbar and label strings in the view, "Invalid UBL Document", "Toggle Sidebar", the download action and the information action, are looked up at runtime, but Qt's extraction tooling cannot find them in the source. As a result they are missing from the translation catalogue and a German user sees them in English. Every user-visible string in this view should appear in the catalogue under the same context as the rest of the app, so that it can be translated and shown in the user's language.

Right now the inspector panel builds its heading from a QStringLiteral, so that label skips style::localized entirely. The other strings in buildSourceLayout and buildSplitLayout do go through style::localized, but they are passed as bare string literals. lupdate only picks up strings wrapped in a recognised marker, so none of these keys ever reach the catalogue. At runtime localized probably falls back to the key itself. That explains why "Toggle Sidebar" shows in English. It also means the dotted keys "attachments.download" and "navigation.information" may be showing up raw, depending on how localized resolves a missing key.

The sidebar, the placeholder and the dialog code are being converted the same way, all under the "Localizable" context. I could switch these call sites to tr(), since these are QObject-derived widgets, but localized is presumably the single lookup point the rest of the app uses. The smaller step is to wrap each literal in QT_TRANSLATE_NOOP("Localizable", ...). That keeps the runtime path unchanged and makes the strings visible to lupdate. The context must match exactly whatever localized passes to the translator, or the lookup silently misses. I should confirm that in localized's implementation. The heading becomes a localized call with the same wrapping.

The catalogues then need regenerating so these keys exist in each language file. The dotted keys need an English rendering too, unless the English catalogue already supplies one. I should check that. A test could install the German translations and assert that the toggle-sidebar action text and the inspector heading differ from their English source, and that no action text is a raw dotted key. I would then remove the translations so the other tests still see English.